Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped conditions and initialiser tables are broken or aligned differently from what the formatter produces, and one include block is out of alphabetical order. This makes the formatting check noisy and means the next person who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, test data or test results.

The INI parsing helpers in this file work correctly but are not laid out the way the formatter would lay them out. In unescapedKey, the ternary that computes the %U code point sits on an overlong continuation line. In unescapedValue, the hex/octal digit expression runs past the limit. The ESCAPES table is padded with hand-chosen spacing that does not match the formatter's alignment. The CR/LF pairing condition is broken at a different point than the formatter picks. The neighbouring files have the same kind of drift: long std::sort and QCOMPARE calls, test byte strings whose lines are too wide, and an include of core/QSample.h placed before core/Path.h.

I will run the formatter over the affected files and take its output as it is, rather than hand-wrapping lines. Hand edits are likely to drift again, and a mix of manual and tool layout is exactly what causes churn. The change is whitespace and include order only. The ESCAPES entries keep the same pairs in the same order. The ternaries and boolean conditions keep the same operands and grouping. Only the break points move.

The risky spots are the test data. The INI byte strings are split across adjacent string literals, so re-wrapping must only move whole literals, and the concatenated bytes have to stay identical. Reordering the includes is probably harmless, because each header should stand on its own, but I still want the tests to build after the QSample include moves. No new tests are needed. The existing parsing and phrasing tests should pass unchanged, which pins down that nothing beyond layout changed, and a formatter dry run over these files should then report no differences.